brenvo-share and brenvo-share-panel each read their command line with the same long sequence: answer --version, parse the arguments, report wrong usage, print help. The copies differ only in the program name and the usage text, so they can drift apart. Both programs should share one reading of the command line, so their behaviour for --version, --help and usage errors stays the same.

Today runShareProgram gets the arguments after the program name and checks whether --version is asked for. If it is, it prints the version text for "brenvo-share" and returns exitCompleted. Otherwise it calls parseShareArguments, turns a UsageError into reportUsageError, and prints shareUsage() for --help. runPanelProgram repeats all of this with "brenvo-share-panel" and panelUsage. I want one function in the ShareCommandLine code, readProgramArguments. It takes the program name and the usage text and returns either the parsed ShareArguments or the exit status once the command line has already been answered. A std::variant<ShareArguments, int> fits better than an optional with an out-parameter. Each caller returns early on the int with std::get_if and otherwise takes a reference to the arguments.

After this, neither program file needs CommandLineConventions, so I drop that include and add <variant>. The panel also loses <cstdio>, and the panel's own mode check stays where it is. Behaviour must stay the same. --version is still checked before parsing, help and version go to standard output with exitCompleted, and usage errors return reportUsageError's status. A test should run both programs with --version, --help and a bad argument and compare output streams and exit codes.